When a new update offer arrives while an installer is already downloading, the window currently judges that running download by the newest offer's details. If the new offer carries a different signature, or names a different installer altogether, a perfectly good installer from the first offer can be refused or mixed up with the second. The user should still see the new offer. The download already under way should finish exactly as it began: it is checked against the length, checksum and signature it started with, nothing else is fetched, and the installer is launched normally.

Today `UpdateWindow::Init` writes straight into `DownloadURL`, `DownloadLength`, `DownloadCheckSum` and `DownloadSignature`, and resets the socket's maximum body size, whether or not a download is running. The existing test `secondOfferDuringASignedDownload` even states this as intended: with another signature the installer is refused with `kFailedToVerifySignature`. But the bytes were hashed against the first offer's signature. Checking them against a second one means a good installer fails only because another offer arrived mid-flight. An offer for a different installer is worse: a different URL and length would be laid over bytes that came from the first URL.

The cause is that one set of fields serves two roles: what the window shows, and what the running download is judged by. I want to separate them. The window still takes each new offer for display. The download holds its own copy of the offer it started with and keeps it until it ends. The window's side already points this way: the parameters gather into a single `UpdateOffer`, and the socket is lent to the download of each offer, which sets it up for its installer instead of the window configuring it once in `CreateControls`. I could guard `Init` and ignore offers while busy, but the user should still see the newest offer, so I let the offer be shown and leave the running download alone.

I need to check a few edge cases. The same offer arriving again must not restart or double the download. A second offer with only a different signature must not change the verdict. A wholly different offer, with a new version, URL and length, must not start a second fetch or change the body limit of the one running. `downloadURL()` should keep answering the running download's URL while it lasts. Other code that reads the old fields, or that relied on the refusal path here, still needs a look once the fields move.

The test becomes `newOfferLeavesTheRunningDownloadAlone` and gets three rows: the same installer with the same signature, the same installer with another signature, and another installer entirely (version 1.3, `/other.exe`). In every row I want to confirm five things. `downloadURL()` still equals the first URL right after the second `Init`. No message is shown. The launcher opens exactly one file, whose contents are the first body. The server saw only a request for `/install.exe`. The quit request got status 0.